The newer test files do not follow the project's formatting style, and they stand out from the rest of the code. Braced initialisers are written without inner spaces, as in StaleCase{"..."} and {0.0, true}, where the project writes StaleCase { "..." } and { 0.0, true }. Enumerators with multiple values sit on one line. Some long statements are wrapped by hand, and trailing comments are column-aligned. I want these test files brought into line with the project's formatter output, with no change in behaviour, so that later edits produce only meaningful differences and formatting checks pass.

The stale-report test file defines Change and PresetPath as single-line enums. It builds its parameterised cases with StaleCase{...} written without spaces inside the braces. Its streamed failure message is indented one column short of where the formatter wants the continuation. The async and sync interface tests and the host state tests have the same kind of drift. They have tight brace lists in EchoCase, FlushCase, RestoreCase, TempoEvent, ClockEvent and StartupEvent, and in vector literals. Some assignments and EXPECT_EQ calls are split by hand, and member comments are padded into a column. This is probably code written before the formatter was run, or with a different configuration.

I won't hand-edit toward a guessed style. I'll run the project's formatter over these files and accept what it produces. That means spaces inside braced initialisers, one enumerator per line after the first, long statements joined into one line, and single-space trailing comments. Some joined lines come out long, like the implementation() assignment and the std::vector<std::pair<Kind, double>> expectation. That suggests the configuration has no column limit, so I'll leave them long rather than rewrap them by hand.

The risk is low, because only whitespace and line breaks move. I still need to check that no token changes. The case names like "PatchersChangeThenRestoredPreset" must stay exactly the same, because the INSTANTIATE_TEST_SUITE_P name lambda turns them into test names. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, or the macro will split on the commas. No new test is needed. The existing suites should build and report the same test names and results as before. Other test files may need the same pass, and I should check them.